The rare-gene filter in BreakpointPairGroup::remove_rare_gene_pairs groups interval labels by the address of their shared text copy. It sorts and binary-searches those addresses with the built-in less-than on raw pointers. Those addresses point into separate allocations, and the language gives no total order when built-in `<` compares pointers into unrelated objects. The filter should order and look up label copies in a way the language guarantees is consistent, so that grouping and rare-name lookup are well-defined on every platform. Its observable behaviour should stay the same. A little formatting tidying in the same file is welcome.

Today each block's label is keyed by `copy_of(block.gid)`, which is the `const char*` behind the shared text. Those pairs go into `labels`, which is sorted by `a.first < b.first`, and runs of equal addresses become `LabelCopy` entries. `rare_copies` then collects the addresses of uncommon copies and sorts them with plain `std::sort`. Finally `carries_rare_name` calls `std::binary_search` on that vector with the default comparison. Every one of these steps applies built-in `<` to pointers that come from different shared copies, which are unrelated objects. The standard does not require that comparison to form a consistent total order. `std::less` on pointers is required to do so.

I'll add a single `constexpr std::less<const char*>` and use it at all three sites: the sort of `labels`, the sort inside `rare_copies`, and the lookup in `carries_rare_name`. I'll also extend the comment on `copy_of` to say that addresses are ordered this way. This also needs `<functional>`. An alternative is casting to `std::uintptr_t`, but that is less direct and still relies on implementation-defined mapping. Ordering by the label text instead would change meaning, because distinct copies with equal text are meant to stay distinct here. The sort and the binary search have to use the same comparator, or the search's precondition breaks. So no call site can be left on the default.

The run detection that finds equal addresses probably still uses equality, and equality between pointers is always defined, so it can stay. Empty labels have a null data pointer, and `std::less` orders null consistently as well. While I'm here I'll put the `util/shared_text.hpp` include in alphabetical order and break up the long loop and lambda lines. A test should check that pairs carrying a rarely used copy are dropped and common ones kept. It should cover several distinct copies with the same name, where grouping must follow copy identity, and blocks with empty labels.